The test names in the GUI dialog suite start with a lowercase letter, for example dialUpDetailsShowTheStoredChoicesAtTheirTemplatePixels. Sibling suites use the same lowercase style. The project's test names should follow one convention: UpperCamelCase, like the fixture and class names. Please rename these tests so filters, reports and code read consistently. Test bodies and behaviour stay exactly as they are.

In this file the GUI dialog tests are declared with TEST_F(DialogsGuiTest, ...), and their names begin lowercase: dialUpDetails..., lanDetails..., mailAccount.... The other suites, SignStartTest, DialupDetailsTest and LanDetailsTest, use the same lowerCamel style. GoogleTest accepts any identifier, so nothing is broken. The problem is style only. Fixtures and types are UpperCamelCase, but the test names are not, so anyone filtering with --gtest_filter or reading reports has to remember two conventions. I'll capitalise just the first letter of each test name and leave the rest of the name alone. That keeps the descriptive sentence intact, and nobody looking for "AtTheirTemplatePixels" or similar gets surprised.

This is a rename. The bodies, the ShowAndCheck calls, the dialog ids such as "dialog157" and the assertions on app->Proxy_host stay untouched. The same capitalisation needs to go into the sign-start, dial-up details and LAN details test files so the whole tree matches. I'll also grep for any CI scripts or filter strings that name these tests, since a changed name would silently stop matching a filter. There's no new behaviour to pin down. The check is that the suite still runs the same number of tests and all of them still pass under their new names.